When an announcement is scheduled for the next pass after launch, it still fires even if the app delegate that scheduled it has ended by then. A delegate that is gone should show nothing, so a late callback never acts for a dead controller.

Right now applicationDidFinishLaunching queues the announcement through the scheduler, and the queued work runs on the next pass whatever has happened to the delegate meanwhile. The test helper launch() probably builds a controller, runs the launch and lets the delegate go, so the existing loop only passes because nothing checks whether the delegate is still there. I want the scheduled work tied to the delegate's lifetime, through a context or guard object owned by it, so that when the delegate is destroyed the queued callback is dropped. Checking a flag inside the callback instead would still touch a destroyed object.

The loop in AnnouncementForBuildsUpTo364OnTheNextPass must then keep the delegate alive on purpose: I hold it from controller() and call applicationDidFinishLaunching directly, so the cases where c.shows is true still see showAnnouncement after advance(0). Then I add a case: rerun SetUp, clear calls, set the last run to "364" (a build that should normally get the announcement), launch through launch() so the delegate ends, advance the scheduler, and expect no showAnnouncement call at all.